The check in `mouseAndKeysPickTheRoomCheckedInto` that the other two rooms stay occupied depends on `group_concat` returning room IDs in one particular order. That order is not guaranteed, so the test can fail even when the behaviour is right. The test should check which rooms are occupied, not the order the database lists them in.

Today the test concatenates the IDs of every room with 房间状态=1 using `group_concat`. It then compares the result against the string "first,second". SQL does not promise an order for `group_concat`, and it may differ between engines or query plans, so this assertion is fragile. The first comparison, which checks that the stay row points at `third`, is fine and stays as it is.

I want a check that ignores order and still rejects extra occupied rooms. I could sort the concatenated values, but neither `group_concat` ordering syntax nor sorting in Qt would be neat here. Instead I'll count the occupied rooms among `first` and `second` with a bound `in (?, ?)` and expect 2, then count all occupied rooms and expect 2 as well. Together these two counts mean exactly those two rooms are occupied, so an occupied `third` or an unexpected room would fail the test. This assumes `db.scalar` accepts a list of bind values, which the new call relies on.